After the program is killed in the middle of a write to the personal database, the next start accepts the file as soon as the file and its folder can be written. It never checks that file's tables or pages. A page damaged elsewhere, or a table dropped by an earlier committed write, then goes unreported, and the screens later show a collection with holdings missing. The start should check such a file just as it checks any other. It should still refuse, with the present message, when the file or its folder cannot be written. Nothing of the collection may be lost.

Today `defautBase` opens the file read-only, in `ModeCatalogue` for the catalogue. When that open fails with `SQLITE_READONLY_ROLLBACK` or `SQLITE_READONLY_RECOVERY`, meaning a hot journal lies beside the file, it checks only that the file and its folder are writable. If they are, it returns an empty reason straight from the catch block. `DefautSchema` and the optional `PRAGMA quick_check(1)` never run on that path. So a file left with an interrupted write is the one kind of file the start waves through unexamined, even when `verifierPages` was asked for.

The cause is that a read-only connection cannot read past a hot journal, so there is nothing to check until the journal has been played back. Skipping the checks was the easy way out. I could try to inspect the file as it lies on disc while ignoring the journal, but that would check pages the program will never read as they are. What the program actually reads is the file after rollback. The cleanest way to get there is to do what the program's own opener would do a moment later anyway: after the writability checks pass, reopen the same `Connexion` in `LectureEcriture`. SQLite then undoes the journal, and the normal schema and page checks run on the result. The interrupted write was never committed, so rolling it back here loses nothing that the later opener would have kept.

I want to keep the order. Any other open error goes straight to `raisonOuverture` as it does now. For a hot journal, the message about the file or its folder not being writable comes first and leaves both files untouched. If the read-write open itself fails, that error goes through `raisonOuverture` too, not the generic success. I'll restructure the catch so the non-journal case returns early, which keeps the main path flat. The read-write reopen applies whatever the schema. In practice it is the personal database that carries journals.

Because the quick check now runs on this path as well, I'm revisiting the cost note above it. The old note claimed a few hundredths of a second. In fact the check walks every page, then reads every row again against its columns, so table pages are read twice: roughly 153 MB for an 85 MB database of 3,000 collections and 650,000 holdings, about a quarter second. A page cache as large as the file would avoid the second pass at the price of that much memory. Mapping the file would end the process on a read error instead of reporting it. So I leave both alone. To keep that figure honest, the benchmark needs a start-up measurement on a large personal database, which means the synthetic data builder must be able to produce one with a given number of collections and holdings.

The interrupted-write start test should be split into cases. With nothing protected, the start succeeds, with the write undone and the journal gone. With a read-only folder, and separately a read-only file, the start gives the existing message and leaves both files. A page the write did not touch, overwritten after the interruption, must be reported as "la base de données est endommagée". A table dropped and committed before the interruption must be reported as absent. In those last two cases the write should still be undone and the collection left intact.